The DirectShow video server, like the other subsystem servers, hand-writes its singleton: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. It also logs every Trigger call to the call log. Please move it onto the shared singleton boilerplate and drop the call-log tracing.

Today nDShowServer keeps its own static Singleton initialised to nullptr. The constructor asserts it is empty and then sets it to this. The destructor asserts it is set and then clears it. Instance() asserts and returns it. Trigger() does nothing except record "nDShowServer::Trigger" through nCallLog. Every other server repeats the same pattern almost word for word, so I am replacing it with the shared macros: N_IMPLEMENT_SINGLETON at file scope, and N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. Those should keep the same assert-then-set and assert-then-clear behaviour.

The header probably still declares Singleton and Instance(), and it needs a look to confirm the macros supply both without a duplicate definition. With the call-log record gone, Trigger() becomes an empty body, and the util/ncalllog.h include can go. Any test that expects "nDShowServer::Trigger" to show up in the call log has to change. What a test should still pin down is the singleton lifecycle: Instance() returns the live object, and a second construction asserts.